When the program runs headless, a broadcast that is under way shows nothing of its progress. A user watching the console cannot tell which round it is in or how many targets are done. They also cannot tell how long until the next send. Headless output should report where each group or friend broadcast stands after every send, one line per send, in the same tab-separated style the other headless lines use.

Today the headless printer writes prompt lines, QR codes and event-log rows, all under its mutex, and nothing about broadcasts. The broadcast code already raises progress events with a phase, the list, round, rounds, sent, total and a resumeAt time. I'll give the printer a method that takes one of these events plus the current time. It reacts only to the Waiting phase, which comes right after a send, so each send yields exactly one line and the other phases stay quiet. The line is "progress", the list name, then the five numbers, tab-separated, written through PrintLine so it cannot interleave with other output from the broadcast's own thread.

The seconds-until value comes from SecondsUntil on the passed-in `now`, not the system clock. The runner should supply the program clock, which is the clock resumeAt is counted on, and it has to attach a listener to both lists and detach it on shutdown. The header comment documents the format, and a test should pin that format exactly. It should also check that the non-Waiting phases print nothing.